The simulated AutoCAD host only knows one drawing at a time. Today opening a drawing replaces the current one, and there is one lock stack that gets wiped when that happens. So tests cannot show what the plug-in does when the user opens a second drawing, switches drawings in the middle of a cap motion, or closes a drawing that is not current. The host should model several open drawings. Each drawing keeps its own locks, space and viewport, and activation follows AutoCAD's order. This lets us pin down that a motion lock is released on the drawing that took it.

Right now HostState holds a vector of every document made since the reset, one `current` pointer and a single `locks` vector of modes for the current document. openDocumentLocked makes a DrawingN.dwg, sets it current and clears `locks`. There is no idea of several documents being open at once. So a lock taken on one drawing can never survive a switch to another. The plug-in's habit of unlocking whatever curDocument() returns looks correct, even though a real user can switch drawings mid-motion.

I'll keep `documents` as the owner of every document, with DrawingN at index N − 1, so a number maps straight to a pointer and stale pointers still never dangle. An `open` vector tracks the open ones, most recently activated last, so closing the current document can fall back to the one active before it. Locks become a map keyed by document, and `parkedSpaces` keeps tilemode and cvport for each open document other than the current one. `contentOwner` records which drawing the database's entities and views belong to, so a drawing reopened after the last close gets them back. openDocumentLocked takes `makeCurrent`, because a new document is not always meant to take over. The extra `currentLocksLocked` helper gives callers the old single-stack view, with an empty static vector when there is no current document. `namesDrawings` keeps single-drawing transcripts unchanged until a second drawing opens. Every new field also needs clearing in reset().

Tests should check the activation event order, locks that persist per document across switches, closing a non-current drawing without any activation change, and the plug-in unlocking the document it actually locked after a switch.